On the stock transfer screen, several things behave differently from the other entry forms. If a code is typed into a header field (carrier, vehicle, operation, destination company) and the user saves without leaving the field, the code is never checked and the document can be saved with a code that does not exist. Going back to the product field and typing the same product again discards what the item panel showed, including a typed value. Leaving the item area does not clear it. F1 does not open help. The item panel's colours and enabled state do not follow whether a document is being entered, and the value field accepts any text. The screen should behave like the rest of the system.

Right now the form's OnKeyDown looks only at Escape and returns for every other key. That means Ctrl and F1 never reach the shared key routine the other forms use. Edit10's OnChange clears EditUveCod and EditProDes on every keystroke, so moving away from the product and back to it loses the packaging and description, and the value typed over the cost goes with them. Codes in the header are validated by their lookups when the focus leaves the field. A save made while the cursor is still in one of those fields therefore never checks the code.

For the save, I want a check at the very start of tbGravarClick that looks at whichever header field has the focus and runs the same existence check that leaving it would run. The check has to use the same source as that field's lookup, not a bare lookup in the table. Operation 58 shows why: it exists, but the lookup for the selected pair of companies does not offer it, so it must be refused. The vehicle lookup is built inline with its own TCriadorSQL provider, so I keep that provider in a member and reuse it for the check. On failure the save must stop with exactly one dialog, "Código \"<field>\" inexistente!", which is the same text the lookup shows. The form must stay in editing mode and nothing must be written to nf. Once the codes are correct again, the same document saves as two nf rows.

For the item panel, I keep a snapshot of its texts when Edit10 is entered. This covers code, description, packaging code and name, available quantity, unit and value. The change handler still clears the product-dependent texts, because a different code means the product is not known yet. When the focus leaves Edit10 with the same product as the snapshot, I put the snapshot back and ask nothing. The comparison should be on the normalised code, so "0300" counts as "300". The search dialog cancelled from bbPro also puts the snapshot back. When the focus leaves PanelProduto, for example to MemoObs, every item field is emptied: the panel texts plus Edit10, EditMult and EditQtde.

For keys, everything except Escape goes through TeclaForm, with a null page control so that Ctrl+arrows do not switch tabs here. A key-up handler releases Ctrl through SoltaControle. F1 should then reach the help service with context 0. HabilitaPainel needs to set colours and the enabled state. While editing, Edit10, EditQtde and EditValor are white, and the display fields are clInfoBk. Outside editing, all of them are clBtnFace and disabled, and so is the "Valor" label. EditValor gets a TCompCtrl that accepts numbers only and gives the focus colour. EditQtde gets a TCompCtrl for the colours only, because its keys are already filtered by EditQtdeKeyPress.

There are some edge cases. The code "7-" is malformed, not just missing, and must give the same message. The snapshot has to be taken on enter, not on change, or typing would overwrite it. Clearing on panel exit must not fire while the focus only moves between fields inside the panel.

The tests should pin down each of these: the save refused per field with its exact message and no rows written; the restored panel reading "MILHO|3001|SACO|50|SC|2,50" both after retyping and after a cancelled search; the panel emptied on leaving; the help context list equal to {0} with TabTransferencia still active; and the colours and enabled state before a document is entered, during it, and after Escape confirmed with "&Sim". Typing "2.5x" into the value field must give "2,5", and the focus colour must move between the fields as they are entered and left.